The test suite has grown heavy and repetitive. Several tests repeat what other tests already check, or wrap a simple claim in large nested loops that take time to run and are hard to read. In the history tests, one test copies text under every combination of list maximum, display and starting size. It mostly restates rules that other tests already pin down. I want the suite trimmed to the tests that each check something distinct, so that it stays quick to run and easy to follow. Behaviour should stay just as well covered.

The test at the end of the history tests, `CaptureUnderAnySettings.KeepsTheNewestCopyAndTheEntriesTheMaximumAllows`, loops over nine typed list maximums ("0", "-5", fractions, "11", "1e30", "abc", the empty string). For each one it runs both displays and held counts of 0, 1, 3 and 12, then makes twelve copies. After each copy it asserts only three things: the display is not empty, the newest copy is at the front, and the size is at least the smaller of one more than before and the allowed maximum. That comes to hundreds of iterations for a fairly weak lower-bound check. It also needs a hand-kept table of what each typed value means for the list and for the slots.

I am deleting the test rather than shrinking its table. The parameterized `HistoryProperty` test just above it already runs in both List and TextBoxes modes. The slot layout test already covers maximums below one and fractional maximums. Other tests probably cover how a full list drops entries. Keeping a smaller copy would still mean keeping the value-to-maximum table in step with the settings code, which costs more than it is worth.

The cases I must not lose are the unusual parses. "1e30" is held as 32767 in the list and 10 slots. Text or an empty value falls back to 5. Values below one count as one. Before deleting, I need to confirm that the settings tests, or wherever the list maximum is parsed, still pin these values down. If they don't, a small direct test of the parse belongs there, not another capture loop. Nothing else in this file depends on the test. Once it is gone, includes such as the tuple header may be unused and need a look. Finally, the suite should build and pass as before.